The image loader and saver report failures with bare numeric location codes such as 9046, 9047, 9048 and 9045. The same codes are scattered through the format readers, and a couple of files keep private constants of their own. Nobody can tell what a code means without searching for it, and nothing stops one code being reused by mistake. I want every diagnostic location used by the format code to have a readable name and a single place where it is defined. The numbers reported to callers must not change.

Right now LoadFile calls reportFailure with a literal 9046 when the extension gives no format or names Paintbrush. It uses 9048 when the format is unrecognised and 9047 when the switch falls through to its default. StoreFile uses the same 9048 for an unrecognised extension and 9045 for its default case. Other format sources do the same thing: the BMP RLE decoder, the BMP header reader and the Paintbrush object parser. The TIFF reader is different only in keeping its own kChainLocation and kStripTableLocation constants. I'm giving all of these named values in one shared header, formats/diagnostic_locations.h, under a location namespace, and each file includes it. A per-file constant fixes readability but not the scattering, which the TIFF reader already shows.

The names should describe the failure rather than the function. For example, FormatUnrecognised is one name for 9048 and serves both LoadFile and StoreFile, because both report the same condition. Load and Store keep separate names for their unknown-format defaults because their codes differ (9047 and 9045). Each named value must keep its old number exactly, since callers or logs may depend on the codes. A test should check that each failure path still reports the same code as before: an unnamed format, a Paintbrush extension, an unrecognised extension on load and on save, and the default cases. I should also check that no other file still uses a literal code.